Recordings from frequency-tracking recorders change sampling rate every cycle or so, giving many short sections at rates that differ from the build's rate. Today each off-rate section is resampled on its own, starting at its own first sample, so every section boundary leaves a seam in the output. Such recordings should instead come out as one smooth stream with no marks at the boundaries. Callers also need to know which recording sample each output sample came from.

Right now BuildRateSamples handles the recording one section at a time. A section already at the build's rate passes through bit for bit. Any other section is resampled on its own, with its output instants starting at its first sample and spaced by fs_. When a recorder writes a new rate every cycle, the output restarts its grid at every boundary, and each short section is interpolated without its neighbours. That leaves a mark at each joint. The fix is to detect that case in the constructor: more than one section, at least one not atRate, and at least four samples in all. In that case I build times_ as each sample's elapsed time, using startElapsed plus i/rate per section. Every output instant, produced_/fs_, is then evaluated with the Lagrange cubic through the four samples around it.

Fixing the per-section resampler would still leave the grid restarting at each section. A single stream on the true sample times avoids that. I set total_ so the last instant stays at or before the last sample, so there is no extrapolation. The four-sample window is clamped at both ends of the recording.

I also add sourceIndex(), the recording sample at or before the instant just yielded, and set it on every path. Tests should check that a multi-rate recording's output has no seam at section boundaries, that total() is right, and that sourceIndex() moves monotonically.